The rumble high-pass in the linear-phase hum reduction bay is too coarse. Its design snaps the cutoff to a small number of 512-point frequency bins. At low cutoffs, neighbouring settings (20, 20.5, 21 Hz) fall into the same bin, so moving the cutoff often changes nothing audible. The filter should track the exact cutoff at every rate, stay linear-phase around the bay's fixed delay, and remove DC completely. Separately, each bay currently builds its own copy of the same read-only sine table, which wastes memory and setup time when many bays run.

Today each bay owns the rumble design machinery. It has a Hamming window, a short inverse FFT, design real and imaginary buffers, and a short impulse buffer. `RumbleStopBins` turns the cutoff into the highest bin, out of 257, that is stopped, computed as cutoff·512/rate + 0.5 and clamped to 256. So 20 Hz at 44100 gives bin 0 and 100 Hz gives bin 1. The response moves in bin-sized steps, and at the cutoffs users care about most it barely moves at all. The root cause is designing in the bin domain.

I plan to replace this with a direct time-domain design in `DesignRumbleKernel`. It builds a Kaiser-windowed sinc low-pass at the exact cutoff over taps 1..511, symmetric about tap 256, with tap 0 left at 0. It normalises that low-pass to unit DC gain and subtracts it from a 256-frame delay, which removes DC exactly. `RumbleWindowShape` chooses beta: 3 at 20 Hz, rising linearly to 6 by 200 Hz. At low cutoffs the slope lies inside the main lobe, so a narrower lobe matters more there than stop-band depth. I clamp the cutoff to between 1 Hz and 0.45·rate, and a non-finite cutoff falls back to the default. With the design done this way, the window, short transform and design buffers can all go from the class, along with the `ZHammingWindow` forward declaration. I write my own power-series Bessel I0; 30 terms is plenty for beta below 10.

The sine table becomes a pointer to a process-wide, thread-safe static. It is read-only, so sharing it is fine. The tests should pin down that tap 0 is zero, that taps are symmetric about 256, that the taps sum to about zero, that each nearby cutoff gives its own distinct kernel across the rates, and that beta is exactly 3 at 20 Hz and 6 at 500 Hz.